When the interface is switched to German, some text still shows in English. The drill page's list boxes keep their English entries. The tree's exercise and drill entries keep the English " (N min.)" suffix. The German-captions test misses both because it never reads combo boxes or the tree node. Every caption the editor owns should appear in German, and the test should catch any that don't.

Today ReadPage in the German-captions test collects labels, buttons and group box titles, plus the debug label and window title. It never looks at a QComboBox's current text or at the tree node's text. So untranslated list box entries and tree captions pass unnoticed. The runtime side has the same gap: the page-caption retranslation only knows text, titles and tool tips. I'm extending it to walk each combo box item. The drill page also gets a "DrillTables" context, and the tree builder's minutes suffix moves into a translatable " (%1 min.)".

In the test I read every visible combo box's currentText under its path. When the path is deeper than the course, I also read the current tree node's text as "node". Some combos legitimately show the installation's own words, namely the installed keyboard layouts and languages. So ContentsKeyboardCombo and ContentsLanguageCombo join NewKeysLabel in kCourseWords, so they aren't flagged. The test should fail if any other visible combo or any lesson, exercise or drill node stays identical in English and German.